Each group in a drawing's group list takes 16 bytes, because its value is an 8-byte-aligned union placed beside a separate text length. Large drawings hold very many groups, so this padding wastes memory. Groups should shrink to 12 bytes without any change in behaviour.

Today Group holds a 16-bit code, a kind, a uint32_t size and a union of int64_t, double and a uint32_t pool offset. The union's 8-byte alignment pads the struct to 16 bytes. I plan to store the value as two 32-bit words instead. Integers and reals go in through std::bit_cast, and a text uses the first word for its pool offset and the second for its byte length. This drops alignment to 4 and the size to 12, which the header's static_assert will enforce. A packed pragma would give the same size, but it brings unaligned access and is not portable. Because the length now shares storage with the value, it exists only for Text groups. That is why writes have to go through setters that set the kind and the words together.

Every direct access to value.* or size across the project has to move to the accessors. In this function that means the xdata byte count and the limits on 1000 and 1004 string length, which now call g.size(). Both reads happen only for Text groups: the byte count checks the kind first, and codes 1000 and 1004 are probably always Text through kindOfCode, though I should confirm that. Other callers, such as the writer, the describe helpers, replaceAt and operator==, need the same update. Tests should pin sizeof(Group) at 12. They should also round-trip negative integers, NaN and infinite reals, and check that replaceAt keeps a text's length. For xdata, they should test strings right at the 255 and 254 byte limits and one byte over each.